When a field on a crop page holds text the program refuses, nothing says which field it is. OK silently keeps the old value, so the user cannot tell their edit was dropped. The number of sections farmed has no range at all, so it is not checked. The status line also keeps a row's complaint, such as "No acres", after the row has been fixed. Each field on the crop page should be named in crop-and-unit terms, such as "Corn unit 2 acres", when it is refused. Sections farmed should be range-checked too. The status line should clear once a row is put right.

Right now the crop page's unit fields (APH yield, rate yield, acres, share, the optional factor column and the written agreement rate) already get ranges. When one refuses its text, it turns red and is not stored. But the field has no name that a message could use. The sections field is different: it has no range and is stored unconditionally through `in.sections[c] = sections_->get_value()`. Whatever integer it parses is therefore taken. The shared base class for numeric edits now carries a field name and builds the refusal from it. OK, Save, Print and export report the first refused field and stop. Every field on this page needs a name, or that report is empty.

The names read "Corn unit 2 acres". The crop's display name comes from `crop_display_name(crop_number_)` and the row number is r + 1. I build one `unit_name` prefix per row and append the field's own label. Each piece but the crop's name goes through tr() so it can be translated. The factor column is awkward, because its heading is a two-line label like "FN or FO\nFactor". That does not read well inside a sentence. So I give `factor_layout` a second string, a sentence-case name, and keep it in the layout beside the heading. This is better than deriving the name from the heading by stripping newlines, which would produce "CR Option" where "CR option factor" is wanted. The three layout builders pass the new name explicitly. The sections field gets `field_ranges::sections` and a name of its own. Storing it now happens only when `acceptable()` is true, the same as the zelmora view's units count. There, the old clamp-and-announce code is replaced by the same refusal.

The status line is a separate problem. `explain_rows` emits `status_message` only when some row has a problem. When the user fixes the last bad row, nothing is emitted, so the old text stays on both the sheet's line and the main window's. I could emit on every pass, but that would wipe unrelated messages every time the rows are recomputed. Instead I remember, in a member `said_problem_`, whether this page last said something. I emit when there is a problem now, or when there was one before. In the second case the emitted text is empty, which clears the line. Then I update the flag. This way the page clears only text it put there itself. I need to add the member to the header, initialised to false.

Edge cases: the factor column exists only when `factor_col > 0`, so its name is set inside that branch. The written agreement field is outside it and is always named. Rows past `unit_rows_in_use()` still get names, which does no harm.

The tests should pin down several things. With a rate yield of 100001 typed in, OK emits exactly one message beginning "Corn unit 1 rate yield: 100001 is not taken; yields are 0 to 100,000.". The sheet stays visible, with focus on field 1123, and the stored share is unchanged. Pressing Esc in each refused field reverts it, and a second OK then accepts without another message. A second test starts a unit with zero acres and reads "Corn unit 1: No acres: the premium is 0" on the status line. It sets acres to 500, expects the result tooltip gone, and expects the status line empty.

I also need to check the page-wrap test expectation in the test file, which now targets the compare page index rather than `crop_count`. Other pages that hold numeric fields probably need names too; I still need to look at them.